The demo project's tests only check that the system sounds, the database sounds and the title music exist as files on disk. Nothing proves that the game's own audio readers can open them. A wave file with the wrong header, or an Ogg track the music player rejects, would still pass and only show up when someone runs the demo and hears silence or gets a report line. I want a test that opens every shipped sound and the title Ogg the way the game does. It should confirm the sounds use the expected format and that no report is written.

The existing start-up test loads the system data and the database through the game's readers. For the sound list and the bgm folder, though, it only asserts fs::is_regular_file. It skips index 0 of db.m_vSound, which is probably the empty "none" entry, and it checks that bgm/Title.ogg and bgm/Title.mid exist. Existence says nothing about whether LoadWave accepts the header or whether the Vox player can decode the Ogg stream. That gap is what I need to close.

I'll add a separate test and leave the existing one alone, so a decode failure is reported apart from a missing-file failure. I gather the paths from system.m_vSysSounds plus db.m_vSound from index 1 upward, the same skip the existing loop uses. Each file goes through LoadWave, and I wrap it in a SCOPED_TRACE so a failure names the file. The demo builder probably writes one uniform format, so I assert PCM (wFormatTag 1), mono, 22050 Hz and 8 bits per sample. If the builder's output changes, these values need a look. A size greater than zero catches an empty data chunk. FreeWave runs after each file so the test doesn't leak.

For music, I could parse the Ogg container by hand. Going through platform::LoadVoxLibrary("Vox.dll"), GetVoxProc("CreateVox") and VoxPlayer::Load is better, because that path is what the game actually uses. I pass the path with a backslash, "bgm\\Title.ogg", in the form the game would hand to Vox. Then I call player->Delete() and FreeVoxLibrary to release the player and the library. The MIDI file keeps its existence check only, since no MIDI reader is involved here.

The test needs the wave_file and vox_player headers. It also assumes Vox.dll can be found from the test's working directory, and I still need to confirm that. Finally, ReadFile("Report_Test.txt") must be empty, which pins down that none of these loads wrote a report line.